Element child indexes waste memory. A vector's trim() only gives memory back when the vector holds at most one element, so a finished list keeps all its spare growth room. And while every child of an element has the same name, the "all children" list and the first name's list are two identical arrays. Finished lists should hold only what they need, and two equal lists should not take twice the memory.

Right now trim() returns at once unless the vector has an array and at most one element. In that case it releases the array and puts the element, if there is one, in the inline slot. A vector with several elements keeps whatever capacity geometric growth left it. I'll extend trim() to shrink the array down to count through ZUVPool::shrink. It can't throw: if shrink returns null, the vector stays as it is. A vector that is already exact, or inline with capacity 1, is left alone. I'm marking it noexcept because builders call it once a list is done growing.

For the two equal lists I could keep sharing out of the vector entirely, but ChildIndexes needs a way to say "show that array". So I'll give the vector a non-owning mode. mirror() frees its own array and then takes the owner's count, capacity and slot or items. mirrors() compares the item pointers, and only when neither side is inline, because capacity 1 means the slot holds an element, not an array. forget() clears the vector without freeing anything. unmirror() copies the array so the two lists can diverge. It throws bad_alloc and changes nothing if the copy fails. Every change to the owner has to drop the mirror first and mirror again afterwards, including when the change throws, and the destructor has to call forget(). Tests should cover trim on exact, one-element, empty and oversized vectors, a failed shrink, and mirroring an inline owner versus a heap owner.